The test asset helpers include a bulk installer, installDefaultAssets, that fills a device image with a realistic set of localizations, keyboards, voices and app images. It is dead weight. The asset-removal tests build small fixtures with the single helpers instead. Drop the bulk installer so the helper module only offers what the tests use.

Today the header declares installDefaultAssets next to the single helpers. Its implementation walks the language codes and writes localization folders into UIKit, Foundation, SpringBoard and the default carrier bundle, using lprojNames, which adds old English names such as "English" or "French". It also adds a keyboard for each language, and voices paired with a region from regionFor. For each app bundle it writes icons, backgrounds, Default and iPad images, and iTunesArtwork, including one in the folder that holds the bundle. If a system localization or image write fails, it returns false with an error string. The tests work from small fixtures built with the single helpers, so I am removing the function and both of its private helpers. Keeping them would leave untested code to maintain.

After the removal, upper is still used by the remaining helpers, so it stays. The header comment needs rewording so it no longer points to the bulk installer. I also want to correct the pixel comment to say "one blue pixel". Before finishing I need to check the rest of the project for any remaining caller of installDefaultAssets and for an unused formatting include. No new test is needed. The suite should still build and pass.